In the client, the product tree only fills a branch when the user opens it. So a data-view search started on a product that was never expanded sees almost nothing below it. The command-line tool reads the tree as it goes and finds the matching rows, so the two give different answers to the same question. The search should see the whole branch whether or not it was opened. If only part of the branch can be made, because a size limit was hit or a read failed, the user should be told, and the message should include the limit.

Separately, repeating a pattern already in the recent list should not rewrite the recent-patterns file. With an unwritable file, it should not produce the same error again.

Today the data-view page walks the tree items that already exist under the selected item. In the client, the product tree loader creates children in response to `itemExpanded` and when it finds items by path or code. An unopened product therefore has no child items, and the walk finds nothing under it. The command-line tool, by contrast, reads the structure as it walks. The test I want compares the GUI rows against `zqpdm-search --tree ZQ8600 --set 1046=*轴*` and expects at least 7 rows and no messages. Right now those two cannot match.

The page should not know about the loader or the database, so I want the tree to carry an optional source that can fill a branch on demand. The tree's own FillBranch asks that source. With no source, it reports the branch as whole, since the tree then already holds everything. The search calls it on the selected item before walking. The result says whether the branch is whole and what limit the host used, so the page can tell the user when the results may be incomplete.

I considered driving the existing expand signal, for example by expanding every item. That would open the whole tree visibly, leave no clean way to cap the size, and give no way to learn that a read failed. Instead, the loader implements the source on top of `loadBranch` with `kBranchLimit`. It registers itself on construction and clears itself in its destructor, but only if it is still the registered source.

`loadBranch` needs a closer look. It currently stops once `created < maxItems` fails. Branches that were already loaded would then slip past the limit, and a database error just returns with no signal. I'll count the items queued for the walk instead, and report whole as false either when the limit is reached or when `ensureChildren` fails. Parts already on their own path stay skipped, so cycles can't grow the branch. A null item now yields zero items and counts as whole.

While the page is being reworked, I'm also fixing the recent-patterns file. Today it is rewritten after every search, even for a pattern already in the list in another case, as with "ZQ*" against "zq*". When the file is unwritable, every repeated search then re-reports "打不开". A known pattern should change nothing and write nothing. A new pattern still goes on top and is written; an empty search still adds "*" on top and writes.

The tests should pin these down:
- With the file deleted before each step, the known pattern leaves the combo unchanged and creates no file, while the new one writes the exact GBK content.
- With an unwritable file, searching "a*" again still returns 1, and the message count stays at one.
- A fake source that inserts "Z9 新轴" under the searched item is asked exactly once, for "B 轴承", and its item appears in the results.
- When the fake source reports a partial branch, there is exactly one message and it contains "20000". When it reports a whole branch, there are no messages.